Path searches that walk paths rather than nodes (TRAIL, ANY_SHORTEST, ALL_SHORTEST) are held to the engine's hop limit (the option pathMaxHops) when the pattern has no upper bound. When that limit cuts a search short, the answer comes back silently truncated and looks complete. Only TRAIL gets the limit today, and a caller who asks for a bound above the limit is not held to it. Every mode except REACH should be capped. A search the cap actually cuts short should fail with a clear message. A search that ends under the cap, or is stopped by the caller's own bound within it, should still answer normally.

At present the SQL entry point puts in `engine.max_hops()` only for TRAIL and only when no max_hops is given. The shortest modes run with no bound, and an explicit bound above the engine limit passes through as it is. The trail search ends its level loop with a plain `return {}`, so reaching the bound looks the same as running out of graph. A user asking for `<p>+` on a long chain gets the first N hops back with no sign that more exist. That wrong-but-plausible answer is the real problem.

The fix I want is a flag on the request that says the bound was imposed, so it is not something the caller asked for. I set the flag when the mode is not REACH and max_hops is either absent or larger than the engine limit. REACH visits each node once, so it keeps whatever bound it is given. When a capped search stops at the bound, I expand the last frontier one more step. If any move leads somewhere new, the search fails with `PathLimitExceeded` and its new `hops` marker, and the message names pathMaxHops. Failing whenever the cap is reached would be simpler, but it would reject searches that are already complete. A chain of exactly the cap's length, or `<p>/<p>` whose automaton accepts nothing after two hops, must still succeed. So only moves the expression allows can count. For TRAIL, a move over a statement already on the chain also leads nowhere, and the `used_on_chain` predicate handles that. The other modes probably filter out (node, state) pairs they have already seen. Those modes' searches need the same end-of-bound check, which I still have to wire in.

There are a few edge cases. The shortest modes stop once the end node is found, so with an end inside the cap they succeed, while TRAIL keeps going and meets the cap. A cycle a→b→a under a cap of 2 has nothing new to follow and completes in every mode, but a cap of 1 fails. An uncapped bound equal to the cap cuts the search quietly. Lowering also stops filling in the runner's bound of 15 and leaves max_hops empty, so the engine applies the cap.

The tests should cover four things across all four modes on a 1→2→3→4 chain. A cap of 3 returns everything. A plain bound of 2 returns two rows. A cap of 2 fails with the exact message. `<p>/<p>` under a cap of 2 succeeds. They should also check the end-node contrast between the shortest modes and TRAIL, and the cycle cases. The error's display text needs its own check as well.